A terrain header can carry values that the loader accepts but the game cannot use. A huge spacing or height range overflows into infinite or NaN ground, and a tiny file can make the game reserve memory for the largest ground before it finds out the file is short. The header parser should reject any header from which a size does not come out as a finite number, so every caller is covered.

At the moment parse_terrain_header checks size_exp against kMaxTerrainSizeExp. The check for a positive, finite spacing and finite min_height and max_height sits in read_heights, after the parse. That check misses overflow in derived values. The spacing times terrain_side minus one can reach infinity even when spacing itself is finite, and so can (max_height − min_height) × 65535. Both end up as infinite or NaN ground. The better place for all of this is the parser, so every caller gets the same guarantee. Then read_heights only needs to test whether a header was returned, and keeps its existing messages.

Inside the parser I compute the extent and the scaled height range in float and require each to be finite. I also require spacing > 0 written in a form that NaN fails. An infinite spacing then fails through the extent check. In read_samples I move the samples.assign call after the short-file check, so a few inline bytes cannot cause an allocation for the largest side. Tests should cover a finite spacing whose extent overflows, a min/max pair whose range overflows, and a NaN spacing, and each should be rejected.